The fuzzer's simulated key presses don't behave like real keyboard input. Each press carries up to three arbitrary characters, and Tab, Backtab, Escape and Delete can carry text that no real keyboard would produce. This makes the fuzzer report issues that real users can't trigger. Key events should look like genuine ones.

Today the harness builds each QKeyEvent from a fuzzed key, a masked set of modifiers and takeText(input, 3). So a single press can deliver up to three characters of text, and that text has nothing to do with the key. A real key press types one character; only an input method commits longer strings. Some keys also always come with a fixed control character: Tab and Backtab give a tab, Escape gives ESC, and Delete gives DEL. The box's filter probably relies on that to hand those keys to their commands. Inputs outside that envelope produce failures that may not be real bugs, such as a refused-character message firing when a real user would never see it.

I'll cut the text to one character with takeText(input, 1). For those four keys I'll overwrite the text with their control character instead of using fuzzed data. I'm leaving multi-character commits to the input-method path and not widening key presses to cover them. Whether takeText still consumes input when the text is overwritten should be checked, so the byte stream stays deterministic. The invariant that follows, at most one message a step and only for refused characters, should then hold for realistic presses.